The fuzz harness converts HTML table cells to the document's text with a private copy of the UTF-8 conversion kept in the fuzz helpers. It should use the document's own conversion, so fuzzing exercises the same path the real clipboard code takes and cannot drift from it.

Right now, when the input starts with "<" and TabTextFromHtml yields cells, the harness passes them through fuzz::InsideFromUtf8 before ReadTabCells. That helper is only a thin wrapper returning Utf8ToCp932 of its argument, a duplicate of what the document side probably already offers through "document/inside_text.h". If the product conversion ever changes, for example in how unmappable characters are handled, the fuzzer would keep testing the old behaviour and miss real bugs.

So I drop the fuzz copy from the helper header and call the unqualified InsideFromUtf8 from the document header instead, adding that include. I still need to confirm the document version has the same signature and takes a std::string_view or std::string, and that no other fuzz target used the removed helper. fuzz::InsideText stays for the non-HTML path. A test worth pinning down is that HTML cells containing non-ASCII text reach ReadTabCells converted exactly as the clipboard path converts them.